The damaged-head tests for the audio file stream only try a WAV head whose chunk size wraps a 32-bit step. An AIFF head with such a chunk should end the same way, with what it holds, rather than stalling or finding audio after the bad chunk. That needs a test.

The chunk scanner now walks chunk headers as bytes arrive, with no 64 KiB window. It adds each step in 64 bits, so a huge declared size cannot wrap the step to nothing. Once the next header would lie past the end of the largest container a 32-bit size allows, it stops without an offset and marks the head damaged. Its own tests cover wrapping sizes for both formats. At the stream level, DamagedHeadsEndWithWhatTheyHold has a WAV case, with JUNK at 0xfffffff8, and no AIFF one. AIFF reads big-endian sizes and needs 16 header bytes for SSND, so it takes a different path and deserves its own case.

I build a real head: FORM, AIFF, a COMM chunk, then a NAME chunk sized 0xfffffff7, then SSND and the samples. That size is odd, so its pad byte counts too, and 8 plus the size plus 1 wraps a 32-bit step to exactly zero. A 32-bit walker would stay on NAME forever. The 64-bit walk lands past the container end and gives up. The test should expect 0, as the WAV case does. That confirms the walk ends on the damaged head and never reaches SSND.